Running a command file can go wrong in several ways today. A settings file that runs itself recurses until file descriptors run out. A directory, device or fifo with a matching name can be opened, and a fifo with no writer hangs the caller. A NUL character inside a line breaks the line-length handling. Run should finish predictably and report an error in these cases.

Today dvrRunFile tries four candidates with fopen and takes the first one that opens, whatever kind of file it is. A fifo with no writer blocks in open, and a directory may "open" without being a real file. Lines come through fgets into a 1023-byte buffer and are measured with strlen. An embedded NUL makes strlen stop early, so the continuation check goes wrong and the tail of a long line can run as a command nobody wrote. Nothing limits nesting, so a file that runs itself keeps opening until descriptors are exhausted.

My plan: open each candidate non-blocking, fstat it, accept only S_ISREG, and keep the first refused path for the error message. Read lines character by character, keeping at most 1022 including the line feed, dropping the rest and cutting at the first NUL. Track depth in a thread_local counter capped at 8 and reset when the outermost file finishes. When a file is refused, the caller's file goes on with its next line. Tests should cover NUL lines, huge files, a ninth nested file, and directory and fifo names, and the header comment should describe all of this.